Tests that need a synthetic executable module on disk each build the bytes, pick a path in the temp folder and write the file themselves. The icon-loading test also hand-assembles its own icon group directory with a fixed two-entry layout. This duplicated byte-poking is hard to read and easy to get wrong, and it makes new resource tests costly to write. Tests should be able to ask the shared test support for a module file, and for an icon group directory, in one step.

Right now the test support header only turns a resource list into bytes through Module. Every test that needs a file on disk repeats the same steps: it builds the path from std::filesystem::temp_directory_path and a name, then streams the bytes out through an std::ofstream opened in binary mode. The icon test also has a local GroupOf. It writes the 6-byte directory header and then packs each 14-byte entry by hand as a literal brace list. That list truncates the image size to two bytes and hardcodes the planes, bit count and ids. I want one helper that writes a module under a given name in the temp folder and returns the path as a std::string. Returning a std::string rather than a QString keeps the header free of Qt, and the Qt tests can wrap the result in QString::fromStdString. The raw file write belongs next to ReadFileBytes as a WriteFileBytes helper, so the module helper can call it. The wide flag should default to false, because the plain loader test calls Module with false.

For the icon group, I'll describe each entry with a small struct: width, height, colors, planes, bits, size and id. The entry then goes in at fixed offsets with Put16 and Put32, so the full 32-bit size is stored. The count byte is still a single uint8_t. That is fine for tests that use a handful of images. The icon test should keep loading both the 16- and 32-pixel images through the new helpers. The header needs <filesystem>, <string> and the HostPixel include for WriteFileBytes, and the now-redundant second namespace opening can merge into the first.